The description written into the generated area table source is vague about what was measured. Today it pastes in the candidate's short label, e.g. "median with missing faces as 0, <source>", and says only "CA points, environment". A reader of the generated file cannot tell that the value is an area of faces between residues of the two letters at a given separation, or how pairs with no face were treated. The environment parameters are also missing. The header should state the statistic, the zero handling, the source and the 6.5 / 3.5 environment in plain words.

At the moment `Areas` builds a `Candidate` for each combination of statistic, zero handling and source. The only thing it keeps about that combination is the `label` string, which is built for console output and reads like "median with missing faces as 0, <name>". After the best fit is chosen, the snprintf into `description` reuses `best->label` verbatim. It follows that with "(CA points, environment)", which leaves out the environment values. The generated header is therefore terse and loses exactly the information a reader needs to interpret the numbers.

I could try to reword the label itself, but it probably also serves the candidate listing, and a label grows awkward once it has to carry several clauses. I would rather keep the label as it is and store the parts on `Candidate` as separate fields: `statistic`, `zeros`, and `source` as a `const char*` taken from `source.name`. Then the description can phrase each part properly: "mean area"/"median area", then "pairs without a face counted as 0" or "left out", then the source name. I need to confirm that `source.name` outlives `best`. It is probably a static string or owned by a source list that lives for the whole function, but that still needs a look.

The longer text no longer fits the 512-byte buffer comfortably. A long source name could truncate it, and snprintf would truncate silently. I will enlarge it to 768. I state "6.5 / 3.5" directly in the text, and that should match the environment actually used by the default runs, which I should check. A test should regenerate the table source and assert that the header names the statistic, the zero handling, the source and the environment values, and that it ends with the clamped count line without being cut off.